Once a module has been calculated, the results screen gives the user no way to save or pass on what it shows. There is no way to keep the report as a file, and the individual drawings and tables cannot be exported either. Users want a share action on the results that saves the module's report in the format chosen in the settings (PDF, HTM or TXT). They also want an export action under each drawing and each table of the last result. Without these, the calculated work cannot leave the application, short of copying it by hand.

Right now CriaResultados builds a results column where the stacked widget resultado_ (holding the empty page, the HTML view and the text view) is the only thing added to the layout lr, with no stretch factor. MostraResultado fills desenhos_ with each drawing view, capped at 900 by 520 and centred. It fills tabelas_ with each table grid. Nothing sits alongside any of them to act on the content. The screen is a viewer and nothing more.

For the report, I add a bar under resultado_ holding a single right-aligned "COMPARTILHAR" button. I give resultado_ a stretch of 1 so the bar keeps its natural height and does not split space with the report. The bar gets an object name so the style sheet can paint it, plus WA_StyledBackground so the background actually shows. The button's name uses prefixo_ so each module has its own, for example "FR_bCompartilhar", and that is the name the tests click. The screen does not save anything itself. It only emits a new compartilhar signal. Choosing the file, applying the format from settings and reporting success or "nothing to share" all belong to the window-level share handling, which keeps dialogs and file I/O out of this widget.

Drawings and tables need the same button repeated, so I add a small helper, BotaoDeExportar. It takes the target's object name plus a callback and returns an "EXPORTAR" button named after its target with a "_bExportar" suffix. Each drawing gets a centred button under it that emits exportarDesenho with that drawing. Each table gets a right-aligned button that emits exportarTabela with that table. The lambdas capture d and t by value, so the signal carries its own copy even after the result is replaced. The helper takes std::function, so the header needs <functional>, and the three new signals have to be declared there. Whoever owns the screen still needs to connect them. I should check that this wiring exists for every module.

Tests should cover three things. Clicking share before any calculation must give the "no report" notice without opening a dialog or writing a file. After module 1 is calculated, share in each of the three formats must write a file with the right extension, even when the dialog answer lacks one. A cancelled dialog and a destination that cannot be written must each be handled.